The core test files each carry their own copy of "read a whole file into a string" and "write a string to a file". One file has LeerArchivo and EscribirArchivo, another has SegLeer, a fixture has static Poner and Leer, and the vCard export test reads its output inline. The copies are nearly identical but not quite: only some of them truncate explicitly. Each copy also pulls in its own includes. The tests should share one way of reading and writing file contents, so the suites stay consistent and new tests don't add yet another copy.

In this test file, LeerArchivo opens the path in binary mode and returns everything through istreambuf_iterator. EscribirArchivo streams the data into an ofstream opened with std::ios::binary only. Several places use them. The SIGKILL test compares the on-disk text against textos[1] and then against the old or new text after every kill. The temporaries cleanup test seeds "x" into every name in quitar and dejar. The ArchivoEnMemoria test rewrites the file before each read. The safe-write tests have SegLeer, the same reader under another name. The recovery fixture has Poner and Leer, and its Poner adds std::ios::trunc. The export test reads its output inline. So there is one idea spread across four or five spellings.

The shared helpers header already has Dia and is included by some of the core tests, so that is where this belongs. I'll add PonerContenido and ContenidoDe inside a bindelora::prueba namespace. That keeps them away from the general bindelora names, and a call reads as prueba::ContenidoDe(ruta) in files that use namespace bindelora. The header then needs fstream and iterator itself. In this file I can drop the iterator include. fstream and functional stay, because the file still uses them: std::function appears in the ArchivoEnMemoria lambda. I'm also not certain nothing else here needs fstream.

One behavioural detail matters. The writer opens with binary and trunc, matching the recovery fixture's version. For an ofstream, out already implies truncation, so the old EscribirArchivo didn't append. Spelling trunc out just makes the intent obvious. Writes to a path that already exists, such as the repeated rewrite in CambiadoMientrasSeLeeSeSabe, still replace the file whole. Reading a missing file still yields an empty string, as before, which the SIGKILL loop's old-or-new check will report as a size mismatch rather than crash.

Other files have to change too. The recovery fixture can keep its short Poner and Leer names as constexpr pointers to the shared functions, so its body stays untouched. The safe-write file drops SegLeer but keeps SegPoner, because that one takes a mode argument the shared writer doesn't offer. The export test's inline reader becomes a call to ContenidoDe. The vCard-specific helper, Contacto in the birthday warnings test, seems to belong with the vCard helpers rather than in this general header, so that test switches to a separate vcard_ayudas header and its PibeVCard. I'll need to check that the new header also brings in the general helpers, since that test still calls Dia.

There is nothing new to test. What matters is that every existing assertion keeps comparing the same bytes. That means the SIGKILL old-or-new check, the count of 3 from LimpiarTemporales, and the memory-mapped read all pass unchanged. If they do, the shared helpers behave exactly like the copies they replace.